When a recording ends on its own, the window and the command line describe the same event in different words. The window shows one text when the card is removed or the input device stops. The record command prints its own wording, and it even splits a lost device from a stopped one. So a user sees one story in the dialog and another in the terminal. Translators also have two sets of strings to keep in step. Each way a recording can end should have one message, worded once and translated once. Both front ends should show it, and the command line should still report how many samples were recorded.

Right now CheckRecording in the dialog switches on m_session->Check(). Running and LimitReached return at once. LowSpace saves the record and, only if the save worked, shows FreeSpaceText with FreeSpaceCaption. VolumeRemoved shows CardRemovedText. DeviceLost and DeviceStopped share DeviceStoppedText. WriteFailed already translates CRecordingSession::kMsgWriteFailed directly. OnVolumeRemoved also shows CardRemovedText. Meanwhile CRecordCommand::Finish throws its own English strings with sample counts mixed into the middle of them. Only LowSpace and WriteFailed reuse the session constants. The cause is that the wording lives in whichever front end happens to report the end, not with the session that decides why it ended.

I'll move the texts into CRecordingSession next to kMsgLowSpace and kMsgWriteFailed. They become QT_TRANSLATE_NOOP constants in the "CRecordingSession" context, and one static EndMessage(ERecordingEnd) maps each end to its translated text. It returns an empty string for Running and LimitReached. That empty result lets the command line tell "stopped normally" apart from a failure with a single isEmpty check. One option the code suggests is keeping CardRemovedText and DeviceStoppedText on the dialog and having the CLI call them. I won't do that, because the command line shouldn't depend on a widget class, and the session is the thing both front ends already share. I'll keep the dialog's current wording as the shared text, since the UI and its test already depend on it.

Then CheckRecording gets simpler. It reads the end once and returns for Running or LimitReached. Otherwise it always calls StopAndSave. LowSpace keeps its special case: it shows an Information box with its own caption, and only when the save succeeded. Every other end shows an Exclamation box under kProduct with EndMessage(end) whether or not the save worked, because the record may hold less than the user expects. FreeSpaceText becomes a forward to EndMessage(LowSpace), so the start-up check and the running check stay identical. OnVolumeRemoved uses EndMessage(VolumeRemoved). CardRemovedText and DeviceStoppedText leave the dialog header.

On the command line, Finish prints the path and returns 0 when the message is empty. Otherwise it throws CCommandFailure with the message and the count appended on a new line as "(N samples recorded)". That is a behaviour change for scripts that parse stderr. DeviceLost and DeviceStopped will also read the same from now on, which is deliberate. Any CLI tests that match the old sentences probably need updating, and I still need to check them.

The MainScreenTest case about removing the card should compare against EndMessage(ERecordingEnd::VolumeRemoved) and include the session header. I'd also like a small test that EndMessage is empty for Running and LimitReached and non-empty for each of the other ends.